When several players share one send loop, each player's playback-lead refill wakes the loop at its own moment. The loop therefore keeps waking at scattered times. Refills for players on the same loop should land on common instants so the loop serves them together. A refill must never go earlier than it does now.

StreamWait works out wait100ns from the due time of the last queued message minus the lead. Once the first window has gone out (windowPending is false), it also holds the next refill back until less than half the lead is ahead of lastSent. The result depends only on this stream's own timestamps, so each player on a loop asks for a different wake-up. I want to round the wake-up instant, now plus the wait, up to a grid defined in absolute time, so independent streams agree on it. The grid step is a quarter of the lead, capped at 10 ms. Rounding up keeps "never earlier" intact. A quarter of the lead keeps the extra delay small next to the half-lead margin.

The rounding applies only when the wait is positive and the step is greater than one. A due refill stays immediate, and a tiny lead is left alone. The rounding sits inside the lead-and-not-windowPending branch, so a pending first window is unaffected. The millisecond round-up afterwards still holds.

The test should check that the wake instant, taken from RtmpConnectionNextWait, falls on the grid for a positive lead. It should skip the case where a complete is pending or an end is due, because those probably set their own waits.